The chat window stub used by the tests always comes forward the moment it is activated and puts the cursor into its input. That is how an idle desktop behaves. A busy window manager can be slow to bring it forward, or may never do so. Because of this, nothing checks how the program behaves when the chat window is late or never activates. We want the stub to be able to play a slow or unresponsive chat window on command, so tests can check two things. A late window must still get the line. A window that never activates must leave the line on the clipboard and show the "not sent" notice.

Today the stub's event handler treats every WindowActivate the same way: it focuses m_input. Minimising also focuses the input at once. The inbox is polled every 100 ms, and only *.msg files are read. Each one is shown as a message from "张三" and then removed. There is no way for a test to make activation slow, so every test sees a chat window that obeys at once. The code paths that handle a late or missing activation in the program are never exercised.

I will let the inbox take a second kind of file, *.late, whose content is a number of milliseconds. The test helper already writes files as .part and renames them, and its receive can take a kind, so "late" fits in with no new channel. readInbox reads the value into m_lateMs and removes the file. A negative value means the window never comes forward, and 0 ends the delays. Simply ignoring WindowActivate would not be enough, because the window manager would still treat the window as foreground. So refuseActivation hands the foreground to a small decoy widget owned by the stub, using the project's platform::windowSystem().setForegroundWindow. When a .late file with a non-zero value arrives, I show the decoy ahead of time at a fixed small geometry. That way the window manager already manages it when focus has to move to it. A value of 0 hides it again.

For a positive delay, the first refused activation starts a single-shot m_lateTimer. The activation checks m_lateTimer.isActive(), so repeated activations while the timer runs do not restart it. When the timer fires it sets m_lateMs to 0, hides the decoy and brings the stub window forward. The window's own activation then focuses the input as before. For -1, the activation is refused every time and no timer starts. One open point: the timeout handler is connected each time refuseActivation arms the timer. If several positive delays are used in one run, the connections may pile up; that needs a look. The minimised-focus branch stays as it is.

A test should run two cases, 1.5 s late and never. For the late case, one more line must land in the sent directory, and the clipboard must still hold the line. For the never case, nothing is sent and the title shows "聊天窗口未能激活，未发送". That notice must survive a Reset and clear once typing starts again.